The main window opens Options and the emulator set-up in inconsistent ways: tag strings, callback hooks, and its own show/hide code. Emulators started by "Run Game" are not tracked, so the game controller may keep steering the front end while a game runs. Screens should open the same way and report back, the controller should yield to running emulators, and tests must cover this.

Today the probe forwards `showOpform(tag)`, where tag is "0" from this window or "1" from the set-up screen. The dialog gets a links struct of lambdas, and the set-up screen has hooks. I am moving both to the hand-over: `showOpform` takes the screen it opens over, probably defaulting to null, meaning this window hides. Results come back as `skinChosen` and `gamesRestored` signals. So the probe's `showOpform` loses its tag.

`runGame` now passes a pid out of `ctx_.starter->start` and calls `runningEmulators_->watch(pid)`. The probe needs `runningEmulators()` so a test can see that a started emulator is watched and a failed start is not. I am also exposing `sort()`, because the maintenance link now works through signals, and tests should drive a sort directly.

Tests should check these points. Options opened from the main window hides it until the dialog closes. From the set-up screen, that screen stays open. A failed skin apply shows a message over the dialog.